JSON is decoded two ways today. One way builds a Boost.JSON document and converts it. The other is a streaming reader. The server's argument decoding and the desktop connection's answer handling still use the document path, so the two decoders can drift apart. The goal is one decoder for variants, packets, deltas and call envelopes, so that both sides read the wire the same way.

This header declares variantToJson and variantFromJson over boost::json::value, next to the text functions. The server's decodeArgs and TNetConnection::CallByRef both parse a full document with parseJsonDocument, then walk it with as_object/if_contains. Each then converts pieces with variantFromJson. A fuzz target checks, among other things, that this path and readVariantJson agree. I want the streaming reader to be the only decoder. It gains readCallEnvelope, which reads {"args"}, {"result","args"} or {"error":{code,message}}, plus an EInvalidJson subclass. With that subclass, "not JSON" can be told apart from "inconsistent value". I drop the boost-facing declarations here and the boost include, keeping variantFromJsonText and the append writers.

I am not keeping variantFromJson as a thin wrapper, because that would keep Boost in every caller. Several things follow. decodeArgs must catch EInvalidJson rather than every EConvertError, and it still checks call.object and that args is an array. The connection needs an answer with no "result" to count as invalid. Answer handling moves into readAnswer so it can be tested directly. The test Reply helper loses its Boost document, and the fuzz target its document comparison. The fuzz target should now check that a value reads back the same after being written again, both alone and as an argument.